The code that reads measure records and the code that reads lap records are two copies of one loop. Each walks the records at a fixed stride. In the block layout it checks each block's byte sum. From the image layout on, it also reads the second part of each record. The only differences are the stride, the record types and the target vectors. A fix to one copy can miss the other. I want both families read by one shared routine so they cannot drift apart. Parsing results, errors and checksum behaviour must not change.

Right now ParseMeasures and ParseLaps are line-for-line twins. Each gets the layout info from r.Layout() and takes the count from its vector (r.run.measures or r.run.laps). It asks r.image.Bytes for stride times count bytes and returns kZozErrorOpening if that fails. It then steps through the records. When the layout is kBlocks, it checks ZozBlockSumMatches over the first-part size plus the ext size, returns kZozChecksumError on a mismatch, and skips tagZOZ_BLOCKHEADER::kSize. It reads the first record, and when the layout is kImage or later it reads the ext right after it. The two copies differ only in measureStride versus lapStride, in tagZOZ_MEASURE/tagZOZ_MEASURE_EXT versus tagZOZ_LAP/tagZOZ_LAP_EXT, and in which run vectors they fill.

The duplication is the whole problem. It is a maintenance hazard, not a live bug. Both copies currently agree, and I want to keep it that way for good.

I'll write one template over the first and second record types. It takes the start offset, the stride and the two vectors. Both record kinds expose a static kSize and a Read(const BYTE*), so the sizes come from First::kSize and Second::kSize. The layout enum now comes from r.info.version->layout; the callers read only the stride from r.Layout(). I could pass a selector and branch inside the function, but that keeps the type-specific knowledge in a switch. The template makes the sizes follow from the types themselves, so ParseMeasures and ParseLaps each become one call.

A few edge cases. The count still comes from the first vector's size. The second vector must already be sized to match whenever the layout has second parts, just as the old code assumed for measureExts and lapExts. When count is zero, the byte request is zero, and I expect it to behave as before, though what Bytes returns for zero length deserves a look. The stride times count stays in 64-bit before the call, as it does now. In layouts before kImage, the second vector is never touched. In the block layout, the checksum span is still First::kSize plus Second::kSize.

The direct-record placement code in another file is moving the same way. Instead of a switch per layout, it works from ZozLayoutInfo fields such as measuresAt, measureStride and lapStride. Its offsets and this parser's strides both come from the layout table, so they should still agree.

Tests should pin down several things. Parsed measures and laps must match for each layout: values, flat, image, padded and blocks. A corrupted block byte in either family must still give kZozChecksumError. A file truncated inside the lap records must still give kZozErrorOpening. Ext records must be filled only from kImage on.